When a block of several lines is drawn with DrawText and the text is Chinese in a Latin face such as Arial, the lines come out further apart than the height DrawText measured for them. Their glyphs come from a taller fallback font. The last lines then run below the measured rectangle and get clipped, for example in the message box, which sizes itself to its text. Measuring and drawing should agree in any script: what is drawn must fit inside the measured height. Latin lines should stay exactly one cell each.

Today, MeasureBlock gives a block's height as its number of lines times the font's cell height (QFontMetrics::height). Drawing goes through Qt's own text layout. For Latin text the two agree. For Chinese in Arial, Qt takes the glyphs from a fallback font and stands each line taller than a cell, so the gap builds up line by line. A five-line question in Chinese therefore draws below the bottom that DT_CALCRECT reported. The message box, now sized to its text, relies on that measurement, so its bottom lines would be cut off.

I could grow the measurement to match Qt's line spacing, but then the Latin measurement would change too and boxes would be sized differently in each language. Instead I make the drawing follow the measurement. I lay out each paragraph myself so that lines sit one cell apart, with each baseline a cell's ascent below its cell top, whatever font the glyph comes from. I keep the horizontal alignment and the "&" prefix handling (underline, "&&", DT_NOPREFIX, DT_HIDEPREFIX). An empty paragraph still takes up one cell.

The test draws five lines in Latin and five in Chinese with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX into a surface, once measured with DT_CALCRECT and once drawn. It checks that the ink ends at or above the measured bottom, and that the measured height is at least five cells of "Ag". For Latin the height must be exactly five cells, so that existing Latin layouts do not shift.